The system clean page and the quick clean controller each keep their own copy of the "retry with administrator rights" flow. Each decides which failed categories the helper could clean, asks once, waits for the password, and cleans again. Each also has its own hand-made guard so that tasks posted after the owner is gone do nothing. The two copies can drift apart, so the same permission failure could get different offers or wording. Both places should follow one retry flow and one shutdown rule, with the system page behaving as it does today.

Today `SystemCleanModel::reportFailures` does the whole retry on its own. It builds the failure report and works out `retryable`: categories with a permission failure whose folders pass `helperMayClean`, meaning some folder has `privilegedCategory >= 0`. If `retried_` is already set, no authorization is configured, or nothing is retryable, it just tells. Otherwise it asks with `retryWithRightsButton` and runs `allocAuthorization` on a `ThreadWorker`. On success it sets `AdministratorRightsFlag`, hands `cleanAuthorization` to the retryable lists and calls `startClean`. On refusal it tells `kRightsNotGivenItemsStay`. `CleanSysController` has its own version in `categoriesRightsMayClean` and `rightsAnswered`. Both classes also carry a `lifetime_` shared_ptr and copy a weak_ptr into every posted lambda.

I want both classes to hold the same retry object, built from the main queue and the authorization, with `reset()` where `retried_ = false` used to be. The model keeps only what belongs to the page. When the rights are being asked for, it sets `cleaning_` and notifies so the page stays busy. When they are granted, it clears `cleaning_`, gives the lists the authorization and restarts them. When they are refused, it clears `cleaning_` and notifies. The "ask only once", "no authorization means just tell" and "nothing retryable means just tell" rules should live in the shared code so neither caller can forget them. The model no longer sets `AdministratorRightsFlag` or tells the refusal message in its callbacks. The shared code probably handles both, and I need to check that before relying on it. Rather than filtering categories itself, the model passes every category id to `QuickCleanFolders::of` with each list's folders. The shared code presumably picks the failed, helper-cleanable ones from those folders, and that also needs a look.

A callback-based shared helper is better than moving the model's code into a common base class. The busy state and the restart differ between the page and the controller, and the controller gives that work to `cleanAgain`.

For the lifetime guard, I replace the weak_ptr with a `JobOwner` and post through its queue. The filesSize observer captures `owner_.queue()` instead of `lifetime_`, and `cleanAllFinished` posts `reportFailures` the same way. Declaration order matters here. `owner_` must be the last member so it is destroyed first. That way news still coming from list workers finds the page gone before `subscriptions_` and the table controllers are torn down. `retry_` is initialized from `options_` in the constructor, so it has to be declared after `options_`. One edge case: if the owner is gone, a dropped size post leaves `sizeUpdatePosted_` set, which doesn't matter because the page is going away.

Other changes follow. The model no longer needs the `ThreadWorker`, `PrivilegedAuthorization` or `RemovalOutcome` includes but needs `<numeric>` for `iota`. Its header drops `retried_` and `lifetime_` and gains the retry member and the owner. `CleanSysController` gets the same treatment. It falls back to the shared authorization when none is injected, drops its explicit `lifetime_.reset()` in the destructor, and posts through a `const OwnerQueue back_` that workers may copy while they run.

Tests should keep pinning the root-only scenario. A permission failure in one category offers the retry, accepting it goes through the scripted helper, and the items are cleaned. That is easier if the page fixture always wires a scripted helper and `authorization`. Tests should also check that a refusal leaves the page not busy and the items in place. A second failure after a retry must not offer again, and a model without authorization must only tell.